The fuzz target exercises the request and settings parsers, but it never reaches the parser for the new sign-in request body. Malformed sign-in bodies should be fuzzed too, and a token that is accepted must never be empty or longer than the sign-in limit.

The harness checks `scan_head` first. It then picks a parser by `data[0] % 8` and feeds it the rest of the input as a body. Each case checks that whatever parses successfully also meets its invariants. Any selector value without its own case falls to the default, which parses the body as a wall name. Every slot is already used, so the sign-in parser has no way in. I could take the default's place, but then wall names would lose coverage. Instead I widen the selector to `% 16` and give sign-in case 8. Values 9 through 15 still fall to the default.

One cost is that existing corpus inputs whose first byte mod 16 is 8 or more will now reach case 8 or the wall-name default instead of the case they hit before. I accept that reshuffle. For sign-in, the invariant to require is that a parsed token is non-empty and no longer than `server::kMaxSignInToken`. A seed with leading byte 8 should be added so the new branch is reached at once.